The helpers that build IFF bytes for tests (headers, chunks, forms, float runs, string bytes) sit among the robustness tests, inside a `hostile` namespace. Tests outside that area also use them. One test borrows only `hostile::TBytes`, and others need `using namespace hostile` before anything reads cleanly. These are general test tools, not hostile-input tools, and should be shared test support that any test can include without a namespace qualifier. The helper that turns a string literal into bytes also needs a clearer name. Every test must still build exactly the same bytes and expect the same results.

This hostile-files test includes the robust-area bytes header and opens the `hostile` namespace with a using-directive. It then builds its cases from `FormHeader`, `Header`, `Chunk`, `Form`, `Floats` and `Raw`: a child running past its parent, a chunk running past the end of the file, nested forms, record counts that round down, and hardpoints whose name finds no end. The model test and the CLI-side test do the same, the latter taking only `hostile::TBytes`. The helpers themselves have nothing hostile about them. They simply write IFF, so their place and namespace mislead, and every user has to open a namespace.

I am moving them into the shared test support folder at global scope, so a plain include is enough. `Raw` becomes `Text`, which says what goes in: the characters of a string. I am not keeping the namespace and just moving the file. Every caller but one already pulls the whole namespace in, so it adds nothing but noise. I am also not leaving an alias for `Raw`, because one name per helper is easier to follow.

The catch is name lookup. The model test defines its own `Text(float)` in an anonymous namespace to format floats. An unqualified call to `Text` from inside that namespace finds the local one first and hides the global one, so `Text("gun")` would fail to compile. I need `using ::Text;` beside the local overload so both take part in overload resolution, with a comment saying why.

The bytes must stay identical. The string helper has to give just the characters with no terminating zero. The hardpoint cases rely on that: "guns" fills the chunk with no end, while odd-length "gun" is ended by the pad byte. The round-down cases also depend on exact lengths, such as "1234" and "abc". The tests themselves are the check. Their expected strings, like "3 1 3 1 | 0 0 0 1 1 0 | gun@6", should pass unchanged. Any other includes of the old header, and any build listing of it, still need a look.